One routine both moves and duplicates the picked objects, and a boolean plus a count pick the mode. Callers such as the drag loop have to pass `false, 0` only to get a plain shift, which hides what the call does. Moving and copying should be two separate, clearly named operations, and their behaviour should not change.

Today `CopyOrShiftPicked` walks the list up to the tail it captured at the start. For each picked object it either moves it in place, or appends `count` copies, each one offset from the one before, and then unpicks the source. The move path never needs the tail snapshot, the count, or the early return on an empty list. The drag loop in `Interact` calls it with `false, 0`, and `MorphCommand` calls it with `true, 1`, so the flag and count read as noise. I'll split it in two. `ShiftPicked` is a plain loop over the list that moves picked objects. `CopyPicked` keeps the snapshot of `objects.tail`, so the appended copies are not visited, plus the chained duplication and the unpicking of the source.

The header comment gets split to match. `CopyMoveCommand` branches on `copy`, and every other caller and the tests need the new names; other callers still need a search. The edge cases stay as they are. A count below one copies nothing but still unpicks the sources. The copies of each source stay grouped behind the old objects. The existing tests already pin both of these down and only need renaming.